The settings conversion helpers mix Czech and English in their names. The reader and writer for the total running time are `toDoba` and `dobaText`, and the template parameter in the whole-number parser is the terse `Int`. The rest of the codebase is moving to English identifiers such as `readText`/`writeText`, `SettingsRecord` and `computePrefixView`. These helpers should follow, so that callers read consistently. Only the names change: the stored "Doba" key, the written "." form and the tolerant parsing of stores written under a Czech locale stay exactly as they are.

Today `toDoba` trims the text and parses the running-time total in days, accepting the decimal comma of stores written under a Czech locale. `dobaText` writes the value with `QString::number(days, 'g', QLocale::FloatingPointShortest)`, so any locale reads it back. The names carry the Czech "Doba", which only makes sense next to the store key, and the statistics code that calls them is already being rewritten around `storedTotalDays`, `readText` and `section::general()`. I rename them to `toDays` and `daysText`. I also rename the `toWholeNumber` template parameter from `Int` to `Integer`, so it reads as a word rather than an abbreviation next to `std::numeric_limits`. I'm renaming rather than wrapping or aliasing the old names because nothing outside the project depends on them, and keeping both would just spread the mixed naming. I leave the bodies untouched. The range checks against `numeric_limits` min/max, the NaN check and the trunc check that rejects fractions all stay as they are.

The header declarations change to match. Its comment keeps "Doba" in parentheses so the link to the stored key isn't lost. Every caller has to move to the new names, including the statistics save path and probably other spots I still need to grep for. Tests that call `toDoba`/`dobaText` need renaming. Beyond that they should keep pinning down the same things: a round trip through `daysText`/`toDays` under both C and Czech locales, a comma-decimal stored value read correctly, and `toWholeNumber` still reporting Overflow or TypeMismatch at the same bounds.